When a remembered list is opened from its field by keyboard, the popup does not land on the entry the field currently shows. Reopening after a pick should highlight that value so the user can confirm or move from it. With nothing matching, it should highlight the entry last picked.

Right now eventFilter catches the open-list key on a QLineEdit and just calls showPopup() on the combo from listOf(field). The field and the combo are separate widgets, so whatever the user typed or picked into the field has no say in where the popup's highlight starts. Opening it again does not stand on the field's value. I want a small private helper that looks up the field's text in the list with findText and Qt::MatchFixedString, which should be case-insensitive. On a match it opens there. Otherwise it falls back to currentIndex(), the entry last picked. I also declare the helper in the header.

It calls showPopupAt on DropDownCombo, so I cast listOf's QComboBox to that type. The cast is only sound if every remembered list is really a DropDownCombo. That still needs a look, or a qobject_cast with a fallback to plain showPopup. The keyboard test should pin three things. First, with nothing picked, row 0 is current. Second, Down moves to row 1 and selects it, and Return puts it in the field. Third, on reopening, the current entry is "Milano Forniture S.p.A.", and Escape then closes the popup.